A playing movie cannot receive anything from the host between ticks: there are no key presses, mouse moves or clicks, and the window size never reaches it. So Key, Mouse and Stage always read nothing, onClipEvent(keyDown) and onMouseMove never fire, and listeners never hear events. Interactive movies need the host to feed input in.

Today the playback class only wraps the script runner and the player. It forwards log and getURL sinks and has no entry for input. I want the host to call KeyDown, KeyUp, MouseMove, MouseDown, MouseUp and Resize, with Windows virtual key codes and points in stage pixels. Each call first updates the state that Key, Mouse and Stage read. Then it runs the clips' handlers for that event, and only after those the listeners of the broadcaster. That order matches a Flash player. Key and the three mouse events share one private helper each, so every event goes through the player's dispatch with the broadcast as the "after" step and runs under one budget.

Resize is different. It stores the window size, but Stage only hears onResize when the scale mode is "noScale". The broadcast sits between a BeginFrame and an EndFrame on the machine, because no clip event runs there. The constructor must seed the movie width and height from the stage rectangle, converted from twips by dividing by 20. Tests should pin down that a clip's keyDown handler runs before a Key listener, that Key.getCode follows the last key, and that a resize under a scaling stage is silent.